In the non-stop mega mix, the next track starts before the current one ends, so for a short stretch two tracks sound together. Nothing checks that ReplayGain still treats them as separate songs during that overlap: each should keep its own track gain, rather than both taking one track's gain or the louder track leaking into the quieter one. Tracks with different tags would otherwise jump in level across the crossover. I want a test that proves each overlapping track plays at its own corrected level.

The ReplayGain tests build tones through Encode, which sets the sample rate, encoder, container and amplitude but always leaves the tone at its default pitch. Existing checks hear one track at a time, so a single level measure is enough. In an overlap, two tracks at the same pitch would add into one level, and I could not tell which gain went to which track. So Encode takes a frequency argument that defaults to 440.0. Existing callers stay unchanged, and the new test gives its two tracks 440 Hz and 1000 Hz.

The test tags the first file with -6 dB and the second with -12 dB. It chooses track gain through Choose(kTrack, 0.0), which probably means no preamp. It then turns on NonStopMegaMix and plays. The second track starts half a second before the first one ends, so I skip 2.6 seconds and capture 0.3 seconds that should fall inside the overlap. This timing depends on how long the tones are and where the mix begins, so I need to confirm both before I trust the window.

For the measurement I use a spectrum over the captured samples, from SpectrumMeasure, at kHarnessRate. Each bin must read 20·log10(kToneAmplitude) less that track's own gain, within 0.3 dB. A shared gain would move one bin by 6 dB. Leakage between the tracks would show up as the wrong level too. Whether the engine already applies gain per track in the mix still needs a look; if it does not, it must change with this test.